The screenshot/driver tool can press print or copy only on a solution view, because giving an ACTION argument means also giving a VIEW, and that always opens a floating solution window. I want a way to skip the view so the action runs on the data frame's current page and its page dialog. That lets me exercise printing and copying of data pages too.

Right now `main` opens a solution window whenever `argc > 4`. It calls `ventana.AbrirMarcoSoluc()`, casts the result to `TMarcoSoluc`, and calls `MostrarVista(std::atoi(argv[4]))`. The action sits in `argv[5]`, after the view, so positional parsing forces a view before any action. There is no way to run "imprimir" or "copiar" against the data frame page chosen in `argv[2]`. The simplest fix is a placeholder: when `argv[4]` is "-", I skip opening the window and leave `marco` as nullptr. A numeric VIEW such as 0 would still open a window, since `atoi` of anything odd just yields 0. A reordered argument list would break existing invocations, so "-" is cleaner.

The action block that follows then has to cope with a null `marco`. When there is no `marco`, it should probably find the print command or clipboard button on the data frame's current page, and accept OK in that page's dialog instead of the view's selection dialog. That part still needs a look. I also update the header comment to document "-". A test should check that "-" opens no solution window, that numeric views behave as before, and that the copy action still writes text to stdout.